The UI tests define two different test hosts both called BenchHost, and two different bench classes both called PageBench, in separate test sources. The duplication makes them hard to tell apart and risks clashes. The tests should share one host that remembers its selections, and each bench should have its own distinct name.

This test source defines its own BenchHost, a PanelHost that remembers the page, service and modulator it is told to select. It also defines a PageBench built from a device type and a data folder, which opens the multiplex and service pages. Another test source has a different BenchHost that always reports service and modulator 0 and keeps its page in `current`. It also has a templated PageBench for single pages. The same names mean different things, which confuses readers and can collide if the sources are ever built together. The local host is the one that stores all three selections, so I move that one into the shared test helper header next to FindControl. That header then needs PanelPage.h for PanelHost.

I rename this bench to MultiplexServiceBench, since it serves the multiplex and service tests. The template becomes SinglePageBench. Its Show() must now write `host.page` rather than `host.current`. The shared host starts with page 0 rather than -1, but Show() sets the page before the page is filled, so that difference probably does not matter. Every user of either bench needs updating: the multiplex, service, manufacturer, USB and misc tests. The existing tests should keep passing unchanged, and that is the check that nothing broke.